The sorted list view class is named TSortedListView, and it should be called TListViewSorted everywhere it is used, with the same behaviour. The loading forms, including the quote form, should refer to it only by the new name, so there is one name for the class.

The quote form's header declares ListQuotes as a TSortedListView and overrides LoadColumnDefs with a TSortedListView* parameter. The base form, TLoadListForm, declares the virtual LoadColumnDefs and the non-virtual ApplyColumnDefs with that type, and TLoadListView derives from that type. When the class itself becomes TListViewSorted, every one of these must follow. Because the quote form marks LoadColumnDefs with override, a signature left behind fails to compile instead of silently adding a new overload. So I change the base declaration and the override together, along with the member, the construction in the form's constructor, and TLoadListView's base-class calls.

I could keep the old name as an alias so untouched code still compiles. I would rather not, because that leaves two names for one type. A project-wide search for the old name still needs doing. Only names change, so the existing header-click sort test should just construct the renamed type, and its suite name can follow.